Several panel source files, including the benchmark file, do not match the project's formatter style. There are lines longer than the column limit, and BENCHMARK registrations chain several calls onto one line. Other files have misplaced own-header includes and cramped struct tables. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the formatter output, with no change in behaviour.

In the benchmark file, the Panel setup line that builds the socket port (a Quiet<SocketPort> pointing at the control socket under the temporary folder) runs past the column limit. The BENCHMARK registrations for ImportThroughTheWindow and OpenAndScroll pack their Arg, ArgName, Iterations, Unit and UseRealTime calls onto one or two lines. I want this file to look exactly as the formatter would print it. So the port assignment breaks after the equals sign, and each chained call goes on its own line. The arguments themselves stay as they are: 0 and 1 named "socket", kMillisecond, and real time, plus one iteration for the import benchmark. The benchmarks should therefore measure the same things.

I also considered hand-tuning the wrapping to read more compactly. I decided against it, because anything other than the formatter's output would just get reverted the next time someone formats. The same pass touches the other panel files: the SocketPort signatures collapse onto one line now that they fit, MakeMessageBox's continuation indent is corrected, login_test's own header moves first, and the struct tables are expanded one member per line. None of this should change code generation. The existing tests and benchmarks still building and passing is the real check. A clean formatter dry run over these files would confirm nothing is left.